The loader's probe header mixes two sides of a load on trial: the caller's `probe_load()` and `ProbeCommand`, and the trial program's `run_probe()` entry point. Code that only starts trials sees the trial's entry point, and the trial program pulls in the caller's interface. Each side should get only the declarations it uses, and the trial's behaviour should stay the same.

Today the header declares `ProbeCommand`, `probe_load()` and also `[[noreturn]] run_probe()`, along with its contract. That contract says the trial reads the module from standard input, loads it into a host of its own, and reports on standard output. It drops what the module prints on standard output, exits 0 once the report is sent, and is killed when the starting thread ends. The trial's implementation file includes this header only for that declaration, and the qvohost program includes it to call `run_probe()`. I will move the declaration and its comment, unchanged, into a header of its own for the trial side. The implementation file includes that header first, so it checks that the header stands alone. I am not leaving it in `probe.h` under a separate section, because that keeps the coupling.

The comments in `probe.h` that mention `run_probe()` should point readers to the new header. When the qvohost file drops `probe.h`, it will probably lose something it got from the runtime host header through that include, so it should include `devhost/runtime/host.h` directly. That dependency still needs a look. I also need to check the whole project for other callers of `run_probe()` that relied on `probe.h`. A test should pin down that a trial started by `probe_load()` still reports the start and end of its load as before, and that the build compiles each header on its own.